On the retail sale screen the cashier loses the scanner's place. After a product is added, from the find box, the product pane or the 添加 button, and after saving or starting a new bill, the focus is not back in the find box. The next scan or typed code then goes somewhere else. A quantity typed into the lines grid is not read the way the line editor reads it. A quantity still being typed can be lost or applied late when a product is added or the customer type changes. Leaving a cell unchanged still reposts the line. The cashier should be able to keep scanning without touching the mouse.

Today the RowTaken handler and ActAddExecute simply call addCurrentProduct. ActsaveExecute and ActNewDjExecute do their work and return. None of them decides where the focus goes afterwards, so it stays on whatever button or pane was used. Several of these paths also return early: refusesSameBatch, an empty pane, no lines to save, or the cashier answering no to AskYesNo. So returning the focus has to happen on every exit, not only at the bottom. I want a small focusFindBox helper that puts the focus in EdFindText and selects its contents, so the next scan replaces the old code. Each action will hold a qScopeGuard that calls it. That avoids scattering calls before every return. The helper does nothing when the box is hidden or disabled, so it cannot pull focus to a control the cashier cannot use.

The grid's behaviour is changing underneath this form. FocusLeft now ends edit mode whenever a cell being typed into loses focus to anything, including buttons, pickers, message boxes and other windows. StoreEditorText now catches conversion errors, puts the stored text back into the editor and shows a warning. As a result SgCgrkMxAfterExitEdit will run far more often, including when the cell was left exactly as it was or its text was refused. It currently posts in a transaction and recomputes the amount from SL and Lsj regardless. I will check lines.Modified() first. If nothing changed, the record is cancelled out of dsEdit and the handler returns, so no repost and no recalculated amount.

Typed quantities should follow the same rule as the line editor. In OpenSaleLines, after the lines query opens, I will give the SL field an OnSetText that calls SaleQuantityFromText and stores the result with SetAsFloat. I only attach it when the field has none yet, because the field keeps its handler across reopenings and StartNextSale and RepriceLines probably reopen the query. The grid already routes text through OnSetText when one exists. I still need to check that SaleQuantityFromText reports bad input as an EConvertError or EQmError, since those are what the grid now catches and turns into a refusal.

A quantity still being edited must reach the record before anything else touches the lines. addCurrentProduct and edKhXzChange will both start with finishLineEdit(nullptr). That way the pending cell is stored, and its after-edit rule applied, before a new line is inserted or the member panel and prices change. Passing nullptr moves the focus nowhere. The find box is handled by the guard instead.

Some edge cases need care. With ActNewDjExecute, if the cashier declines, the guard still returns focus to the find box, which is what they want. In ActsaveExecute, finishLineEdit(BtnSave) briefly moves focus to the save button, and the guard brings it back afterwards. If saving raises or a print choice dialog intervenes, the guard still runs when the function exits. ActAddExecute and the RowTaken lambda each carry their own guard, so addCurrentProduct itself stays free of focus decisions.

A test should cover several things. After Enter in the find box, a double click in the pane, or 添加, the find box has focus with its text selected, including when the add is refused as a same-batch duplicate. A refused quantity leaves the line's SL and amount unchanged. Leaving an untouched cell causes no post. Typing a quantity and then adding another product first stores the typed quantity on the original line.